The hex resource viewer decodes resource bytes with its own byte-to-character mapping, while the other views now read game text as Windows-1252. Bytes 0x7F and from 0x80 up should show the same characters in the hex dump as in every other view, so a resource reads consistently everywhere.

Today HexResourceEditor fills its read-only plain-text edit with the HexResourceText output run through FromByteText. The shared UI text helpers are moving to one rule: game bytes are Windows-1252, shown through FromGameText. The string resource editor and the object dialogs are switching to FromGameText. If the hex view kept FromByteText, high bytes could show as different characters there than in the name, description or string views. Its own comment already says 0x7F and the bytes from 0x80 up are shown as characters, so it should use the same decoding as the rest.

The view is read-only, so nothing is written back and the refusal path from ToGameText is not needed. I still have to check whether FromByteText is used anywhere else or can go. A test should feed a resource holding 0x80–0x9F and 0x7F bytes and check that the hex text shows the Windows-1252 characters. It should cover 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 does not define, so DecodeWindows1252's handling of them gets pinned.